The production window tests and the production decisions window tests each build the same setup. Both set up the production world, register the production windows and install the decision logs. Both also carry identical helpers for opening the Productions window and for reading a grid cell's text, back colour and fore colour. The decision tests and the decisions logic tests also repeat the same four lines that spell out unit 0's costs. The copies can drift apart. The tests should share one setup so that a change to it is made in a single place.

ProductionWindowTest currently derives from testing::WindowTest. Its constructor calls SetUpProductionWorld, RegisterProductionWindows and InstallDecisionLogs. It also defines OpenProductions, a Refresh that advances the clock by 1.0 before update_display, static Cell/Back/Fore readers on FlexGrid, and Sounds, which reads fakes.Sound.Played. ProductionDecisionsWindowTest has the same constructor and the same OpenProductions and Cell/Back/Fore. It adds the wage level 44, overtime premium 50 and overhead curve (50, 32000) for unit 0.

I want a shared base, testing::ProductionWindowFixture, in ui/production/production_window_fixture.h. Both window tests would derive from it. The base should hold the world setup, window registration, decision logs, OpenProductions, Refresh, Cell, Back, Fore and Sounds. The unit-zero cost values are needed only by the decisions tests and the logic test, so they stay out of the fixture. Instead they become a free function, SpellOutUnitZeroCosts(DecisionContext&), next to SetUpProductionWorld. The decisions window test calls it in its own constructor, and the logic test, which is not a window test, calls it too. That helper header then needs decision_context.h. The helpers that only this file uses stay here: Caption, PressAt and HintText.

The fixture has to keep the exact behaviour of what it replaces. In particular, Refresh must still advance the clock by 1.0. The base constructor must also run before the derived constructor overwrites the costs. That happens naturally, because a base class constructor runs before the body of the derived constructor. This is a refactor, so the existing tests are the check: they should pass unchanged, with no new assertions needed.